The blur operator reads its parameters by bare slot numbers: 0 and 1 for the radii, 2 for the multiplier, 3 for iterations, 4 for the boundary flag. That makes it easy to misread or break. Each parameter should be read by a meaningful name, as in the other operators, with no change in behaviour.

Right now executeBlur builds the horizontal pass from blurRadius(c, 0, …), unsignedParam(c, 2) divided by 32 and c.uintAt(4) != 0. It copies that pass for the vertical one with blurRadius(c, 1, …) as the radius, and it reads iterations from c.uintAt(3). The numbers only make sense if you already know the parameter layout, and the other operators are moving to named slots at the same time. So I'll bring blur into line with a local `using namespace slots` and read through Blur::kX, kY, kMul, kIterations and kBoundary.

The named constants have to keep the current positions: kX at 0, kY at 1, kMul at 2, kIterations at 3, kBoundary at 4. That needs a check in the slots definitions, which probably live in a shared header alongside the other operators' slots. The kMaxIterations clamp and its log stay the same. A test should run blur with distinct X and Y radii, a non-default multiplier, iterations above the cap and the boundary flag set. The output should match exactly what it was before the switch to named slots.